Text values that end in a multi-byte UTF-8 character lose bytes when read from INI files and line files. For example, "café" loses part of its "é", and a rewritten INI file keeps the damage. UTF-8 values should load and save unchanged. Trailing tabs and spaces should still be trimmed.

The trailing-whitespace trim that runs when values are read treats bytes above 0x7F as trimmable. The old line-file expectation shows this: its comment says the high byte is trimmed and DEL stops the trim. A UTF-8 character's continuation bytes are all high bytes, so "caf\xC3\xA9" loses its final sequence. The cause is probably a comparison on plain, signed `char`, so 0xC3 or 0xA9 reads as negative and passes a "less than or equal to space" test. I plan to compare the bytes as unsigned rather than switch to `isspace`, because passing it a negative char is itself a problem and it depends on the locale. The INI parser and the line reader probably share this helper, but that still needs a look. If they don't, both need the fix.

The INI test should load "K\xC3\xB6ln" and "caf\xC3\xA9\t". It should check that each value comes back whole with the tab trimmed. Then it should write a new key and compare the saved file byte for byte. The line-file test should cover a value ending in a two-byte character, one followed by a tab, and a three-byte euro sign. The existing case with a trailing high byte after DEL now expects that byte to be kept.